Laying out one paragraph gets slower as the page grows, even when that paragraph is identical. The cause is attribute reads: asking for one attribute over a short range does work proportional to every attribute set the page has ever made. Pages with many links, each bringing its own sets, suffer most. Reading a range should cost in proportion to that range's runs, not the page's. The storage should also be able to find the next or previous occurrence of any of several characters. Tests need a way to count the runs a read examines, so this cost can be checked.

Today `enumerateAttribute` begins with a `std::none_of` over the whole `palette_`, asking each set whether it contains the key, so it can skip reading runs when no set holds it. Then, for the real walk, it allocates two vectors sized to `palette_.size()` (`valueOfSet` and `looked`) to cache each set's value for the key. Both steps are linear in the palette, whatever the range. A page with thousands of links has thousands of palette sets, so asking about the 34 characters of the first paragraph costs as much as asking about the whole page. Layout asks this per paragraph, which turns measuring a page into roughly quadratic work.

The none-of shortcut is worth keeping because it spares real run reads on pages without code. I'll answer it in constant time with a per-key count of palette sets holding that key: a `std::array<std::uint32_t, attributeKeyCount>` indexed by the key. `paletteIndex` bumps the counts for each key in a set only when the set is newly added. The palette only grows between collections, so there is nothing to decrement. `collectPaletteWhenGrown` rebuilds the palette, so after it rebuilds `paletteIndices_` I'll zero the array and recount from the surviving sets. The copy constructor and copy assignment must copy the counts alongside the palette, or a copy would wrongly skip reads. A cheaper-looking alternative is to keep the per-call caches but size them lazily, using a map instead of a vector. That still pays allocation per call for little gain. Looking the key up directly with `runAttributes(position).find(key)` costs one search in a small set per run, and that stays proportional to the runs in range. So I'll drop the caches.

To make the cost testable I'll add a mutable `runsRead_` counter, incremented once per run visited in `attributeRuns` and in the `enumerateAttribute` walk, and exposed read-only. It isn't carried across copies, so a copy starts its own count. Tests compare it before and after an operation, so that doesn't matter.

Separately, layout probably needs to find line or paragraph breaks made of more than one character without scanning the whole text. I'll add `findFirstOf` and `findLastOf` alongside `findForward`/`findBackward`, using the same chunk-walking shape. The forward search returns `length_` when `from` is at or past the end or nothing matches, starting at the offset within `chunkHolding(from)` and searching later chunks whole. The backward search clamps `before` to `length_`, returns `TextRange::notFound` for zero, and walks down from `chunkHolding(before - 1)`, searching lower chunks whole. The off-by-one on `before - 1 - start` matches the existing `findBackward`. Which layout callers switch to these still needs a look.

One thing to watch is that the count array must track every path that adds to `palette_`. As far as I can tell, that is only `paletteIndex` and the collection rebuild, but the constructors that seed the palette still need checking to make sure they go through `paletteIndex`.

The test should build the same first paragraph on a small page and a very large one, each with a link per paragraph and inline code only at the end. It should assert three things. Laying out the first paragraph reads the same number of runs on both pages, and at most a small multiple of that paragraph's own runs. Measuring the whole page stays within a small multiple of all runs plus a constant per paragraph. That pins the per-range cost and catches any palette-wide scan creeping back.